Other modules of the suite write requests to relegate_lst without this database's key of one open request per reader and title. A reader can therefore wait in the queues of two holding locations, or twice in one. When such a reader cancels, or the title is allocated to him, only part of his waiting is dealt with. The update expects exactly one row to change, and only one queue closes up. Every open request of his for the title should leave its queue, and each queue should move up behind him. Callers should also be able to choose the message shown when another desk got there first.

Today LeaveRequestQueue locks the title's queue and reads the location and relegate_no of the reader's open request. It then updates every matching row to the new flag with relegate_no=0, and LIB_DB_ExecuteExpect requires exactly one changed row. Afterwards it shifts a single queue, using the first row read (open(2, …)). This works when the database's unique index holds. When another module has written a second open request for the same reader and title, the update changes two rows and the expectation of one fails. Even if it passed, only one queue would close up and the other would keep a gap.

The fix is to leave every open request at once. I factor the WHERE clause into a helper so the select, update and delete share it. The select now takes the reader's open rows ORDER BY relegate_no DESC FOR UPDATE, so the rows stay held until the statement that closes them runs. The closing statement expects as many changed rows as were read, and never fewer than one. With nothing left to close it still changes no row and reports the caller's goneMessage, which is why I add that parameter instead of keeping a fixed text. After that, ShiftRequestQueue runs once per row read, using that row's location and place.

The order of the shifts matters. ShiftRequestQueue is given the original place number, and it probably moves up the rows behind that place. If the reader holds places 2 and 4 in one queue and I shift at 2 first, the row that was at 5 becomes 4. The shift at 4 would then see the wrong neighbours. Shifting from the highest place down means every shift still finds the rows behind its place where they were. Sorting descending across all locations is enough for this, because each shift touches only its own location.

I also want a deleting variant beside the closing one, since some callers remove the request instead of flagging it. Deleting goes through the same count check and shifts, but with shiftOpenOnly false; the closing path keeps true, as before. It then removes the reader's remaining rows for the title, the ones that had already left their queues. Closing and deleting share the execute-and-shift step, so I put that in one helper and make the select a public function. LeaveRequestQueue becomes lock, select, close. Its new goneMessage parameter means every caller has to be revisited and given a suitable text. The allocation walk in the hand-over code probably needs the same treatment so that it leaves every queue too.

Edge cases: a reader with no open request gives an empty result, and the floor of one makes the statement report goneMessage instead of silently succeeding. A reader present twice in one queue, or once in each of two queues, gives one shift per place. The call_no lock taken first still serialises desks working on the same queue.

The tests should drop relegate_lst_open_uk and build queues such as A01: a 1, b 2, d 3, b 4, e 5 and C01: e 1, b 2, a 3. After b leaves, whether cancelled or allocated, his rows should all carry relegate_no 0 and the new flag. A01 should read a 1, d 2, e 3, and C01 e 1, a 2. A further allocation test should check that a later copy at C01 goes to the reader who was behind the one taken out.